The history window's toolbar buttons (start, save archive, save as text, open archive, save chart) show emoji or a bare letter as labels. How these look depends on which fonts are installed, so on some systems they come out as empty boxes or mismatched glyphs. The buttons need proper icons that look the same everywhere, plus readable text for accessibility.

Today TfmHistory builds five auto-raised QToolButtons in GroupBox1. Their labels come from a `texts` array of Unicode glyphs (▶, 💾, T, 📂, 🖼), while the real meaning lives only in the `hints` tooltips. Whether these glyphs render depends on emoji font support, which is the root of the problem. Keeping the glyphs and bundling a font would just move the dependency elsewhere. I'd rather use the shared picture set from ui/button_pictures.h. I'll map each button to a ButtonPicture value (Start, Save, Text, Open, Picture) and set the icon through buttonPicture().

I'll set the icon size to 20×20 and switch to Qt::ToolButtonIconOnly so only the icon is drawn. The button text becomes the hint string, so screen readers and any fallback get a meaningful name instead of an emoji. The setAutoRaise(true) call on these buttons stays as it is. The order of `pictures` must stay aligned with `hints` and with the SpeedButton indices, because handlers probably depend on those indices. A test should check that each of the five buttons has a non-null icon, the expected tooltip, and text equal to its tooltip.